The automatic extent of a cross-section falls short when a low-permeability cap, such as clay over sand, sits over more pervious ground. The far ends come too close, and the computed discharge is a few per mille low. It should reach far enough that doubling the extent barely changes q. It should not blow up the grid or hit a depth cap that cuts the reach short.

Today AutomaticExtent keeps the ends 3 transformed depths away and also 3 leakage lengths, sqrt(sum(kx D) t_c / kz_c), wherever a layer lies over more pervious ground. The whole reach is capped at MostReachDepths = 100 depths. Under a cap, q's shortfall decays like exp(-2x/length). At 3 lengths that is about 3e-3, which is too much. At 5 lengths it is about 5e-5. So I move LeakageLengths to 5.

A clay cap of 1e-8 over sand of 1e-4 already asks for hundreds of depths. The cap at 100 would silently truncate that, so I raise MostReachDepths to 10000. The leakage rule should then hit the bound only behind a cap some 1e7 times less pervious than the ground below it.

A uniform grid over such a reach would be huge. The grading in the grid code needs a `near` distance: 3 transformed depths from a wall or cover end. Cells within it stay about one spacing, or at most 1.5 spacings where the reach is longer, and they grow beyond it, where the head varies slowly. The cell count then scales with cbrt(L) rather than L. The header comments should say all this.

A test should build a 2 m clay cap over 8 m of sand. It should check that the extent reaches at least 3 × 400 m on each side, that doubling the extent moves q by under 0.1 %, and that the water balance still holds.